The xfit batch mode of the command-line tool prints one CSV row of K-ratios per sample, and that is all. When the spectrum files are the points of a mapping scan, a user wants images they can look at. Today they have to rebuild those images by hand from the CSV. Batch mode should be able to treat the files as a W×H raster, read row by row from the top left, and write per-standard K-ratio maps (16-bit grey, false-colour, and CSV) into a chosen folder. The existing CSV output should stay as it is, and mistakes in the arguments should be reported clearly.

Today runBatch reads the table and prints the CSV header. It then starts up to two std::thread workers, clamped from hardware_concurrency. Each worker has its own XfitBatch and its own counts buffer and takes every other file. A file-local readCounts opens the file with std::ifstream and decodes it. It rejects the file when the decoded channel count is zero or does not match the header. batchRow does both the fit and the formatting. It returns a string and reports success through a bool out-parameter. Rows and success flags go into parallel vectors and are printed in the order the files were given. Once a fit is done, the only thing left of it is a formatted string. Nothing outside the CLI could build a map from that.

A map needs the per-sample numbers: the coefficients for every standard, and whether each point was fitted. So the read-and-fit loop has to return structured results, not text. I will move the reading and fitting out of this file into a batch helper, fitSpectrumFiles in xfit/batch_files.h, which fills a vector of BatchFileResult. Each result carries a status and a fit with coefficients and errors. Then batchRow only formats one result against a count of standards. runBatch passes module.Fit.FitCount as that count, where before it asked the XfitBatch through batch.standards(). I will check that these two always agree. I could keep the threads here and just store the arrays beside the strings. But the map writer, and probably the GUI later, need the same loop. Putting it in xfit also lets it use every core instead of at most two, so the comment changes to match. The fstream and thread includes go away.

The map-specific parts go in a separate CLI unit so this file stays small. addMapOptions registers --map WxH and --out-dir DIR. mapRequestFrom validates them against the number of sample files, which is files.size() - 1 because the first positional argument is the table. It returns 2 for usage errors, the same as the other argument failures. This covers --out-dir without --map, --map without --out-dir, a malformed size, and W×H not matching the file count. After the CSV has been printed, runBatch calls writeKratioMaps when a request exists, and returns 1 if writing fails. Failed samples still give exit code 1. In the map they become NaN points, not holes that shift the raster, which is why results stay in file order with one entry per file.

The CSV has to stay byte-identical. Cells still go through a float cast and %.9g, and the coefficient is scaled by 100. Unfitted rows still get ",," for every standard, and the stderr failure message is unchanged. The map values use the same float-rounded percentage, so map and CSV agree.

Drawing PNGs needs QGuiApplication. main therefore has to treat an xfit call that contains --map as a drawing command and default to the offscreen platform. The usage text gains the new form. One test file now includes xfit/xfit_batch.h directly, probably because it previously got that header through something this change rearranges.

Tests should pin down several things. The CSV from a small batch must match the earlier output exactly, including a bad file in the middle that gives empty cells and exit status 1. --map 2x1 with two files must write the per-standard outputs into a folder that did not exist yet. A mismatched count, a bad WxH, and either option given without the other must each give exit code 2 and a clear message.